Several dialogs, including the position dialog (TPosicionDlg) and the one-number input dialog (TOneNumInputDlg), each build their own OK/Cancel row by hand. They create the two buttons, set object names and the default button, wire accept and reject, and lay the buttons out right-aligned. The copies could drift apart. The dialogs should share one definition of that standard button row while looking and behaving exactly as they do now.

Right now TPosicionDlg builds its own OK/Cancel row. It creates OKBtn and CancelBtn with the object names "OKBtn" and "CancelBtn" and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, and puts both buttons into a QHBoxLayout behind a stretch. TOneNumInputDlg repeats the same block almost line for line, and other dialogs probably do too. I want one small helper, OkCancelRow, in a shared dialog_buttons header. It takes the dialog plus references to the two button members, fills them in, and returns the finished QHBoxLayout. The members are still used after construction, so the helper has to assign them rather than create local buttons. The existing main layout code can then add the returned row as it does now.

QDialogButtonBox would be the obvious alternative. I'm not using it because its button order and styling follow the platform and can differ from the current "OK then Cancel, right-aligned" row. It would also stop the dialogs from keeping their named OKBtn and CancelBtn pointers. In TPosicionDlg the radio-button toggle connections stay where they are, after the row is gone. A test should check that the row is still OK then Cancel with a stretch first, that OK is the default, that the object names are unchanged, and that clicking each button still accepts or rejects the dialog.